When the fleet poller's MQTT spool fills up (the --spool-limit case), the messages it throws away are counted only for the life of the run. Nothing lasting records them, so the status report can never say how many were lost. A second problem: two pollers started on the same database both try to use the same spool file. I want the number of dropped MQTT messages kept in the fleet database, added up over every run, including drops after the last round, and shown by the status command. I also want each poller to spool into a file of its own.

Today `FleetStore::openSpool` builds a `MessageSpool` directly at `spoolPath_`, and the MQTT worker does the same with its configured file. Two pollers pointed at one database therefore end up on one spool. The store's writer also stops as soon as `finishing_` is set and it has nothing spooled or queued. `commit` writes only the polls and the module upserts, and when the spool is empty at the end the spool object is reset before its file is removed. The publisher counts drops, but nothing writes that count to the database.

For the spool I open through a helper that hands back a file of the poller's own when the wanted one is taken. If the path it picks differs from the one asked for, I update `spoolPath_` and `tally_.spoolFile` so the tally names the file really in use. At shutdown I delete the spool file before resetting the spool. That way the file goes while this process still holds it, and no other process can have started using it in between.

For the counts, I give the store a `Figures` callback set by the owner. `commit` reads it and, inside the same transaction as the polls, adds each name's growth since the last write into `poller_figures` through `kAddFigureSql`. Storing the growth rather than the run's total lets the value add up across runs with a plain upsert. I update `figuresWritten_` only after COMMIT succeeds, so a rolled-back attempt carries its growth into the next try instead of losing it. The last drops can come after the last round, so when finishing with nothing left I run one extra `commit({})`. I only do this if a callback is set, and only after releasing `mutex_`. I still need to check that an empty `commit` goes through BEGIN and COMMIT correctly.

Tests should cover several things. Two stores on one spool path must get distinct files, with the tally naming the second one. Drops reported after the final round must reach `poller_figures`. A commit that fails and then succeeds must add the growth exactly once. Two runs must sum. Reading a database from an older version, which has no `poller_figures`, must still give a status with zero drops.